The function window's period field (tp) accepts any positive value a person types, even a tiny one like 0.0005. A typed period should be at least a millisecond. Closing with a shorter one should be refused with a clear message. Periods loaded from a data file must stay as they are.

Right now FunctionWindow::FormCloseQuery rejects a tp that is not greater than zero with "tp must be greater than zero", and otherwise lets the window close. kFunctionPeriodRange only excludes zero, so a typed 0.0005 goes through. I can't simply raise the range's lower bound. A data file may carry a shorter period, and that value has to survive opening and closing the window. So I'll check only when l_tp->isModified(). If the field was edited and f.tp is below a new typed-only floor of 0.001, I put focus back on l_tp and show "Enter a number of at least 0.001 for tp (period)." built with BoundText. The comparison casts the floor to float to match f.tp.

In the existing test, after the zero case, I'll type 0.0005, click OK, and expect the window to stay open with that exact message. Then I put "0" back so the Escape check that follows still sees the zero refusal.